On install, the chapter limits that a driver package gives in its model INI (ChapterMax, ChapterTrayMax) never reach the printer. Tests have to patch the per-printer INI by hand to get room for chapters. The package's limits should carry over to the printer's INI section and its device settings.

The device-mode test for status items currently opens the installed per-printer INI, Dorvale.ini, and finds "ChapterMax=0". It rewrites that to "ChapterMax=10" before running its script, because the sample model allows no chapters. That is a test working around a missing feature: a package has no way to give its printers chapter room.

I'll have install read ChapterMax and ChapterTrayMax from the language section of the second model INI. A value the package gives goes into the printer's section and into the context fields, since the device settings are saved next and would otherwise write back the old value. A key that is absent or empty leaves the printer's value alone. Values below 0 or above 0xFFFF are skipped. The sample package then needs ChapterMax=10, probably set in the sample INIs. With that in place, this test can drop its INI surgery and rely on the package, and the chapter test in the module-pages file should still be checked.